When a till pays, the stock rows it takes are the rows every other till selling the same goods has to wait for. Today a pay takes them too early: before the member's row, and with a gift's goods row locked in a statement of its own. So they stay locked across the member and balance work. A pay should take its stock rows last, after the checkout and member rows, in one statement that also covers any gift's goods. It should hold them only for their update and ledger rows before it commits, so tills sharing goods wait less on each other.

Today the lock ranks run subject, delivery, stock_out, checkout, stock_rows, balance_owner. A pay therefore has to lock its stock rows before the member, because the rank check refuses a lower rank after a higher one. After that the member's balance work runs while every till selling the same goods queues on those rows. In `move_lines_out` the stock-out locks only the keys of its own lines, into a `HeldStock` local to that function. Any gift the sale's rules hand out probably locks its goods row later through another lock statement. That is a second round trip and a second point where tills collide, and it likely breaks strict [ID] order across the two sets.

My fix is to move `stock_rows` to the end of `LockRank`, after `balance_owner`. The header comment then has to explain why: these are the rows every till waits for, so a posting takes them after all its other rows and holds them for as few statements as it can. Another option would be to keep the order and shorten the member work instead. That does not help, though, because the rows would still be held across it. Reordering the ranks is the one change that lets the pay lock everything else first.

For the gift, `move_lines_out` and `take_sale_stock_out` will accept further keys and lock them together with the lines' keys in one `lock_stock_rows` call, so they are taken in one statement and in [ID] order. `take_sale_stock_out` can then hand the held rows back to its caller with `hold_row_writes` switched off. The rows are already written at that point, so a later movement of them, such as the gift going out, reads them as they stand and writes at once without locking again. The pay command still needs a look to make sure it attaches and locks the member before the stock-out runs, and that it works out the gift's keys before the stock-out so it can pass them in.

Other things have to follow. The posting runner test that showed `lock_stock_rows` being refused after `balance_owner` is now wrong. It should instead take the stock rows first and show that `lock_query` at `balance_owner` is refused after them. The benchmark can gain back-to-back paying cases, for goods shared between tills and goods each till owns, so the cost of contention can be measured.

The new test in this file pays three sales of ten lines each: a walk-in, a member, and a member whose water lines trigger an umbrella gift. A first pay runs before them because the first pay of a session reads the table shapes, and that should not count. Using a statement capture, the test finds every select on `shop_num_hp` that names `[id] in (`. It parses the ids from the first one and compares them with the expected set. That set is the crisps row alone, or for the gift case crisps, water and umbrella. The comparison pins down the single combined lock.

For the cases without a gift, the test also expects exactly one lock. At most three statements may run from the lock onwards on `shop_num_hp` or `jcb_shop_hp`: the lock itself, the update and the ledger rows. After those only "commit" is allowed, or selects without "for update", because some drivers send the commit as a statement and the till reads data for the next sale. The gift case stops after the id check, since the gift's own movement adds writes that fall outside that bound. The test ends by checking that no error dialog appeared.